There is no way to test what happens when a save is cut off partway. Tests should be able to stop an atomic file save at each stage: temp file opened, bytes written, synced, renamed. Then they can check that the target file is either fully old or fully new.

Today write_file_atomically and the TempFile behind it go straight from opening and locking the temporary file to writing it. Synced files are then fsynced, and the file is closed and renamed over the target. Nothing outside can learn which point a save has reached, so a test cannot kill or interrupt it at a chosen step. I want a small hook in the header: a SaveStep enum with Opened, Written, Synced and Renamed, a plain function-pointer watcher type, and a setter. The watcher is one per program, null by default, and kept in a std::atomic so that setting it from a test thread is well defined. A callback per call would mean threading a new parameter through every save call site, and that seems heavier than a global used only by tests.

Edge cases: Scratch saves skip fsync, so Synced is never reported for them. Synced is reported only after fsync succeeds. Renamed comes after the lock is released and before the directory sync. The watcher runs on the saving thread. A test should record the steps for a Synced save and for a Scratch save and check their order.